The line-reversal code picks between reversing a line's bytes and reversing its UTF-8 clusters through two small policy types. The block-level step, which reverses every line that ends in a block, does not come from those types. A separate helper checks at compile time which type it was given and branches. So the knowledge of how each mode handles a block lives outside the mode, and any new mode would mean editing that type check. I want each mode to fully describe its own behaviour. Output must not change for either mode, on one thread or split across two.

Today `ByteRuns` and `ClusterRuns` each provide `Reverse` for a single run and `WriteLongRun` for a run too long to hold. The block-wide pass is split differently. `ReverseEndedRuns<Runs>` is the 64-bytes-at-a-time scanner that finds runs from changes in the break mask and calls `Runs::Reverse` on each. `ReverseEndedClusterRuns` mirrors the clusters of every run that ends before the last break in one `unicode::MirrorEachCluster` walk, then hands off to `ReverseEndedRuns<ByteRuns>`. `ReverseEndedRunsOf<Runs>` chooses between the two with `if constexpr (std::is_same_v<Runs, ClusterRuns>)`. `ReverseEndedRunsBeside` calls that chooser.

The type test is the real problem. It names one concrete policy, so the dispatch lives apart from the thing it dispatches on. It also hides a fact about the scanner. Within these lines, the template scanner is only ever instantiated with `ByteRuns`: directly for byte mode, and from the cluster path after mirroring. The template parameter therefore does no work, and probably no other code instantiates it, though I want to grep to be sure.

My plan is to turn the scanner into a plain function, `ReverseEndedByteRuns`, that calls `ReverseInPlace` directly. Then I give each policy a static `ReverseEnded(from, to, scan)`. `ByteRuns` forwards to the byte scanner. `ClusterRuns` takes over the body of the cluster pass and keeps its comment on why one walk beats a walk per line. `ReverseEndedRunsBeside` then calls `Runs::ReverseEnded` in both the unsplit path and the two `RunBeside` lambdas. The chooser and the `<type_traits>` include can both go.

I considered keeping the scanner templated and adding a flag to the policies, or overloading on the policy type. Both keep the logic outside the policy and keep a parameter that never varies. A static member matches how `Reverse` and `WriteLongRun` already work. Because the structs now call the byte scanner, they have to be defined after it, so the structs move below `ReverseEndedByteRuns`. Any other code that takes `Runs` as a parameter and uses `Reverse` or `WriteLongRun` should keep working, but that is worth a look.

The cluster path depends on ordering, and that must be kept. It reads `scan.inRun` and `scan.runStart` to find where the open run began, and it must do so before the byte scanner updates them. Mirroring must also happen before the byte reversal, and only up to `FindLastBreak`. When there is no break in the block, nothing is mirrored and the run stays open for the next call. In the two-thread case, each half still has its own `RunScan`, and the split falls just after a break, so no run crosses it and the second scan's state carries forward as before. Elsewhere, duplicated `IsContinuation` helpers are being folded into a shared `IsContinuationByte`. That is in the same spirit, but it is separate from this file.

Tests should check that output is byte-for-byte unchanged in both modes. They should cover lines that cross 64-byte chunk boundaries and the tail loop, a run still open at the end of a block and finished in the next, and a block with no break at all. For cluster mode they should cover multi-byte clusters and emoji sequences. They should also cover blocks just below and at `splitMinimum`, so both the single-thread and split paths of `ReverseEndedRunsBeside` run.